The label beside the application-date field in the IFT-1R/IFT-1 dialog says "złozenia" where it should say "złożenia", with the diacritic missing. Users see this misspelled Polish text on screen. It should read correctly, as part of a wider sweep fixing typos in user-visible strings.

In the TzesIft1r constructor, a QLabel sits next to EdyDatWnios. Its text comes from ZamienKreskiNaEnter, which is probably turning the "|" into a line break. The source string has "złozenia" with a plain z. That is just a spelling slip in the literal. The fix is to change that one character to "ż" and leave the "|" split, the layout and the object names alone. Since the file already uses QStringLiteral with other Polish characters, the encoding should handle "ż" without trouble.

This belongs to a batch of similar text corrections elsewhere, such as "Nieznany", "Zarejestrowano", "odsetkowej" and "Wprowadź". Some of those needed matching test expectations updated. I should search the tests for "złozenia" in case something checks this label. It probably has no test, because it is static text. If I add a check, it should confirm the label contains "złożenia" and still breaks at the "|".